Palette and source file reads report failure in mismatched ways. ReadPaletteData returns a status enum and a data field, and it gives no message. Other readers carry an error string. Callers, including the fuzz harness, should see one success-or-error shape, and a missing or damaged palette file should carry a readable message naming the path.

Right now ReadPaletteData fills a PaletteFileResult with a status of Ok, Missing or BadLength and copies the bytes into r.data. The fuzz harness checks status == Ok against size == kPaletteDataSize, then compares BmpHeaders and RgbPalettes with the input. ReadPaletteSource already has ok(), but its error is a plain member. I want the palette reader to return either a PaletteData or a PaletteFileFailure that holds a kind and a message. That keeps the Missing/BadLength distinction that tests rely on and adds text that names the path. Dropping the kind for a bare string would lose that distinction.

The harness then uses d.ok() and d-> for access, and p.error() becomes a call. The invariant stays the same: success only at exactly the palette size, the bytes match, and a source-read error mentions the path. The unit test should assert the kind for a missing file and for sizes 3691, 3693 and 0, and check the bytes of a good file. The command-line callers of SplitWords, ParseColourWords and LoadGamePalette also need to move to the result form.